Scans compute a local-time key (YYYYMMDDHHMM) for every file's time, and today each one costs a separate localtime_r call. On large scans this becomes a noticeable expense. The keys should get much cheaper while staying exactly equal to localtime_r's result in every time zone, including at offset changes.

Right now TimeKeyOf runs a localtime_r for each time it is given. That is correct but slow when a scan covers many files. Most times in one scan fall into a few UTC hours, and inside an hour the local offset almost never changes. So I want a per-scan TTimeKeys object. For each UTC hour it looks up the offset at the hour's start and at its end. If the two match, it adds that offset to every time in the hour. It keeps these results in a fixed 256-entry table. An hour where the offset changes, or where localtime_r does not behave like a plain shift, falls back to TimeKeyOf.

I am choosing this over caching whole minutes, because caching per hour keeps the table small. The risky cases are zones whose offsets are not whole hours. Asia/Kathmandu is +5:45, Africa/Monrovia was −0:44:30, and Europe/Amsterdam used offsets with seconds. There are also "right/" zones that count leap seconds, a POSIX TZ rule, and times before the epoch, where I need floor division.

The test should step through each of these zones by a prime number of seconds and compare against localtime_r's fields. That way every second of the minute and every minute of the hour gets checked. The scan code then still needs updating to use this per-scan object.